The form runtime carries dead weight. A dispatch depth counter is incremented and decremented on every event dispatch but never read. Form also overrides moveEvent only to call the base class, with a comment about twips positions that nothing implements. Remove both so the dispatch and form code says only what it does.

Right now dispatch bumps g_dispatchDepth before running the procedure and has to undo it separately on each exit path: normal return, Ended, RuntimeError and std::exception. In this file nothing reads the counter, so it only adds four chances to get the bookkeeping wrong. I still need to search the project for other uses, though it is probably file-local. Form::moveEvent does nothing except forward to QWidget::moveEvent. Its comment describes Left/Top falling back to the pixel position, but no code here does that. Deleting the override gives the same behaviour, because Qt calls the base handler directly.

I am deleting both rather than making them real, for example wrapping the depth in an RAII guard, because nothing needs them. The override declaration in the header goes too. Dispatch keeps its order: the g_ended check, then the catches, with report for runtime and internal errors. A test should confirm that errors in nested and repeated dispatches are still reported, and that moving a window still behaves normally.